Checking a file during copy-back needs both a checksum of the whole file and a checksum of each fixed-size chunk. Today every byte is hashed twice, once for the whole and once for its chunk, which roughly doubles the cost of checksumming large files. One pass over the bytes should yield both. Each chunk's checksum must still equal the checksum of that chunk's bytes taken alone, whatever piece sizes they were fed in, so that single chunks can be checked later. `hex16` should also format a value without going through `snprintf`.

Today `Checksum` is a flat running hash. `add` counts bytes up front and fills an eight-byte tail until it is full. It then mixes whole words straight from the input and leaves any remainder in the tail. `value` folds a zero-padded tail into the hash, mixes in the byte count and finalizes. The copy-back's `sumchunks` keeps two of these. One, `part`, is fed up to each chunk boundary, read, and replaced by a fresh `Checksum(nonce)`. The other, `all`, is fed the whole buffer again. Every byte is mixed twice, and `holds` builds a throwaway `Checksum` whenever it needs a chunk's sum.

The cure is to make the whole-file checksum a combination of the chunk checksums, so one pass yields both. I'll add `CHUNK = 512` to the class. At each chunk end, `endchunk` finalizes `h_` through `ended(h_, CHUNK)` and stores the result in `last_`. It folds that into `all_`, which starts from `~seed`, and resets `h_` to exactly the state the constructor gives a fresh checksum. Because of that reset, a chunk's sum equals the sum of its bytes fed alone into a new `Checksum(seed)`, and `chunkof` can simply do that.

`chunk()` returns `last_` on a chunk boundary. Otherwise it finalizes the partial chunk, tail included, with the partial length. `value()` folds in the pending partial chunk if there is one and finalizes `all_` with the total count. A simpler option is to hash chunks and the whole separately inside `sumchunks`, but that keeps the double work the change is meant to remove. Making every word mix check for a chunk end would also slow the hot loop. So the bulk loop mixes a run of words into a local `h`, bounded by the room left in the current chunk, then stores it and tests the boundary once per run.

The edge cases sit in the bookkeeping. `count_` now counts tail bytes as they arrive. When the tail fills, I take back the seven bytes already counted, and the shared `word` helper adds eight. Since `CHUNK` is a multiple of eight and tail bytes were counted, a word never straddles a chunk boundary. By the time the bulk loop runs, either the tail is empty or `n` is zero, so `count_` is word-aligned there and `CHUNK - count_ % CHUNK` divides cleanly into words. The `& 7u` masks on `tail_` indexing can go, because `ntail_` stays within 0..7. `chunk()` on an empty checksum returns `last_`, which is zero. I also need to keep the local `kvel::word` free function apart from the new member `word`.

Elsewhere, `sumchunks` has to feed a single `all` up to each chunk end and push `all.chunk()`, plus a final partial chunk. `holds` should use `chunkof` for chunk and tail sums, and a `static_assert` should tie the copy-back's `CHUNK` to `Checksum::CHUNK`. The whole-file value now differs from before for the same bytes. Whether any stored sums or the step file's magic depend on that still needs a look. `hex16` becomes a plain digit loop, probably so it can be used where `snprintf` is unwelcome. `add` stays signal-safe, since it uses no allocation or library calls beyond `std::min`.

A test should feed bytes covering several chunks plus a partial one, in pieces of 1, 5, 8, 100 and 512 bytes, stopping at chunk ends. Each `chunk()` read there should equal `chunkof` over that chunk's bytes. A flipped byte should change only its own chunk's sum, and a different seed should change the sum. `hex16` should render a full-width value such as 0xfedcba9876543210 correctly.